The print viewer's text area is too narrow for what it has to show. Given a width, the last columns of that width can fall outside the visible area. A line wider than the width is also cut: the statement's table lines are 91 columns at width 90, and their final character disappears. The viewer should open with every requested column visible, and with a line that runs past the width visible to its last character, so that printed documents read correctly on screen.

The viewer sizes its text area for the requested number of columns. It probably multiplies by the width of a monospaced character and leaves out the document's margin, where the text actually begins. That alone pushes the last column past the viewport. On top of that, lines longer than the width are ignored, such as the 91-column table rows at width 90, so their last character is clipped. The fix is to size the view for the larger of the requested width and the widest line in the file, and to add the document margin to the character advance times that column count. Any scroll-bar or frame allowance the viewer uses still needs a check against the real viewport.

The test I add in the viewer tests should cover three cases: a line wider than the width (90 and 91), a line narrower than the width (73 and 40), and a line exactly at the width (50 and 50). For each case it writes a CP1250 file whose second line is that long and ends in '|', then opens the viewer. It should assert two things. First, the margin plus the larger column count times the advance of 'M' fits within the viewport width. Second, the cursor placed at the end of that second block lies inside the viewport, so the final character is really drawn and not just covered by the arithmetic.